An open movie should keep showing the file it opened, even if another movie is later renamed over the same name. Today pictures can come from whatever file the name now points to, because decoding reads through the name rather than through what was opened. The decoder is made lazily, after any such swap. A movie's frames must stay consistent with the file it opened, whichever decoder is used.

This test suite already covers a reference being swapped while reads are going on: reads must stay inside the file or be refused, never lead out or hang. But the case where the movie's own file is replaced by rename after opening is probably not covered for decoding. The decoder is made only when the first picture is drawn, so it probably opens the path again by name. If so, it would see qtrle.mov's frames instead of the bars. What I want is for every reader, FFmpeg included, to go through the handle the movie already holds, not back through the name. I still need to check how the FFmpeg input is set up. Reading through the existing handle is likely a custom I/O on that handle, which is simpler and more faithful than checking the file's identity again and refusing.

The test copies bars.mov in and opens it. It then renames another movie over the name, and only then sets a target and asks for time 3/2 of the time scale. That should be frame 45 of the bars. The frame number is read from the pixels with the fixture frames helper, which is newly included here. The check is that it reads 45.